When a maximum file size is set, the walk step reads each source file's metadata one at a time on the calling thread, so that it can check the file against the limit. On a large tree that serial pass is slow, and it also holds back the rest of the run. The file size checks should run in parallel while giving the same results as today. Each file should be read at most once, and only when a limit is set. Warnings, skip counts and the order of the kept files must stay unchanged.

Today `walk_step` loops over `walked.files`. For each entry whose relative path maps to a language, it calls `passes_size_limit`. When `max_file_size` is non-zero, that calls `::stat` on the path inline. If the call fails, it warns with the errno text and drops the file. If the file is over the limit, it logs at debug, bumps `files_skipped` and drops it. After that comes the `max_files` cap, which also bumps `files_skipped`. The slow part is the `::stat` per file on one thread. The loop is also stateful, because the `max_files` cap depends on how many files were kept before, and the logging and stats happen in order. So I can't simply make the whole loop parallel.

My plan is to split off only the metadata read. First I collect the candidate indexes, meaning the files that have a language, in walk order. Then, when a limit is set, I stat all of them on the TBB pool with `parallel_for` over a `blocked_range`. Each result goes into its own slot of a vector that is sized in advance, so the workers share no writes. Each slot holds either the byte count or the errno. I capture errno right after the `::stat` call on the same thread, because errno is per thread. The serial loop then walks the candidates in order. It passes the precomputed size into `passes_size_limit`, which keeps its current warn, debug and skip behaviour but no longer touches the filesystem. Ordering, stats and the `max_files` logic stay as they are. Files without a language are never stat'ed, just as before.

There is another option: do the size checks inside the parallel body and collect survivors with a concurrent container. I'm not taking it, because it would scramble the order and the logging. Stat'ing everything before the language filter would waste syscalls.

There are a few edge cases. With `max_file_size == 0`, `passes_size_limit` returns true before it looks at the size, so I skip the parallel pass and keep a default-filled vector. That way indexing by `c` stays valid and no metadata is read. An empty candidate list gives an empty range, which is fine. TBB can rethrow an exception from the body, for example a `bad_alloc`. `walk_step` returns a `Result`, so I catch `std::exception` and turn it into an `Error::index` with the message, rather than letting it escape. One behaviour difference: all stats now happen before the `max_files` cap is applied. Files past the cap get stat'ed even though they would have been dropped anyway. The old code also stat'ed them before checking the cap, so that is no regression. The reserves shrink to the candidate count.

For tests, I want a tree with files under, at and over the limit, plus a file with a language that is removed or unreadable between the walk and the stat, if that can be arranged. The test should check that the kept `rel_paths` come out in walk order, and that `files_skipped` counts oversized files plus files over the `max_files` cap, exactly as before. A case with no limit should keep every language file. I also need a look at whether any existing test depends on the stat happening lazily.